The SEG-Y analyzer's seismic plot can't be zoomed or panned. Every change of display settings throws the view away and builds a new one, which loses the user's place. Users want to zoom and drag the plot, keep that view across settings changes, and click a trace to see its header.

Today TraceDisplay is a QGraphicsView that keeps its own TracePlot, scene and pixmap item and only offers export through its context menu. Its header comment says a new plot needs a new view. SegyAnalysis::redrawSeismicView follows that: it deletes seismicView and creates a fresh TraceDisplay on SeismicWidget on every redraw, so any zoom or scroll position is lost. I could add zoom handling to TraceDisplay directly. But the zoom, panning, fixed labels and trace click are useful to any analyzer that plots traces, so I'm moving them into a general TracePlotView. TraceDisplay becomes a thin subclass that keeps only its constructor, which still places the plot on its parent and fills it.

Other things need to change with this. redrawSeismicView has to keep a single view and call showTraces when settings change, and still delete the view when there is no data. The view now lives in a splitter alongside a header panel. Its traceClicked signal gives a plot index, which has to be offset by plot().settings.firstTrace to get the trace number. Tests should pin three things: the zoom survives a settings change, clicking reports the right trace number, and a trace that can't be read shows a message.